Every screen that shows a labelled text-entry row (account number, passwords, card number, mobile number, reset-passcode fields) fills the cell by hand with the same long sequence of calls. The copies have already begun to drift apart. One shared way to fill such a row is wanted, so that all these forms configure their field cells consistently and new forms don't copy the boilerplate again.

Today, in the add-account controller, `tableViewCellForRowAtIndexPath` sets the caption on `customTextLabel()` by hand. It also sets the same caption as placeholder on `textValue()`, along with the tag (`kAccountPasswordTag` or `kAccountNumberTag`), the delegate cast to `platform::TextFieldDelegate`, the numeric keyboard, secure entry for the password row and the stored text. Then it turns selection style off. The same block appears in the initial-settings, account-password-with-card, new-reset-passcode, password-form and transfer controllers. They differ only in data: caption, optional separate placeholder, text, tag, keyboard and secure flag. The reset-passcode screen is the only one with a placeholder that differs from its label, so the shared filler should fall back to the caption when no placeholder is given.

I'll put those values into a small row description. One helper next to the existing text-field cell registration code will apply them, set selection style to None, and skip the label or field if either is missing, just as each copy does now. I'm not going the subclass-per-screen route, because it adds types for no behavioural gain. The password-form and transfer rows never set a tag and the transfer row never set secure entry, so those fields need defaults, probably zero and false. Whether zero matches the old untouched tag still needs a check. In the with-card controller, copying `accNo_` into `accountnumber_` only when a field exists has to stay guarded by `textValue()`. A test should pin the placeholder fallback, tag, secure flag, text and selection style for both the password and the number rows.